Every view or meter that asks for a presentation link on a window currently gets its own hidden 1 × 1 sub-surface, its own Wayland queue and thread, and its own recommit timer. With several listeners on one window, that means several commits and several wake-ups on every refresh for what is really one timing signal. I want all links on a window to share one refresh source, so the cost stays flat however many listeners there are. Each listener must still get its own callbacks, and closing one must not disturb the others.

Today `openPresentationLink` hands straight to `WaylandLink::open`. That opens a fresh `WaylandQueue`, looks up the window's `wl_surface`, and builds a transparent 1 × 1 desync sub-surface with no input region. It then starts the queue with the `kRecommitMs` recommit check. Each `onPresented` works out the period, advances `counter_` from the timestamps, calls the one stored `onRefresh_`, and commits again. Nothing in this is tied to the caller, only to the window. So N links on one window make N sub-surfaces and N queues doing the same work, and each builds its own counter from the same frames.

I'll split the surface-and-feedback machinery into a per-window `Heartbeat` and make `WaylandLink` a thin handle. The handle registers its callback with the heartbeat when built and removes it when destroyed. The heartbeat keeps a list of (key, callback) pairs, keyed by the link's `this`. On each presentation it builds one `RefreshStamp` and calls every listener with it. The counter is then the same for all listeners on a window, which is arguably better than before. The other obvious route is to keep `WaylandLink` as it is and just share the `WaylandQueue`. That would still leave one sub-surface and one commit per listener, so it fixes only part of the cost.

Threading is the part to get right. Links are made and destroyed on the main thread, but callbacks run on the queue's thread. So the listener list sits behind a `std::mutex`, and `onPresented` holds the lock while it calls listeners. That lets `remove` promise that once it returns, that listener is not called again, which `~WaylandLink` needs because its callback may capture things the owner is about to free. The timing state (`lastMicros_`, `counter_`, `lastEvent_`) is still touched only on the queue thread once `open` has started the queue, so it stays outside the lock.

Lifetime goes through shared ownership. Each `WaylandLink` holds a `shared_ptr<Heartbeat>`. A main-thread map from `QWindow*` to `weak_ptr` finds an existing heartbeat, and the map drops expired entries whenever it is read. Because of that pruning, a found entry always locks to a live heartbeat. The heartbeat is torn down, queue stopped and Wayland objects destroyed, when the last link goes. A window that is hidden and shown again gets a new `wl_surface` from Qt. So I store the parent surface in the heartbeat and reuse it only if `waylandSurface(window)` still returns that same pointer. Otherwise a new heartbeat replaces the map entry, and the old one lives on only for links that still hold it. The outcome codes keep their meaning: `unsupported` if the queue can't be opened or setup fails, `noSurfaceYet` when there is no surface, and `made` on success, including when an existing heartbeat is reused. One quirk: a shared heartbeat keeps the `nominalHz` of the link that created it. That only matters as the fallback when the compositor reports a zero refresh period.

The changes stay inside this translation unit, plus `<map>`, `<mutex>` and `<vector>`. The outward signature of `openPresentationLink` is unchanged, so callers probably need no edits, though I should check that none of them relied on each link having its own counter that starts at zero.

A test should pin down several things. Two links on one window share a single sub-surface, and both get stamps with the same counter for each presentation. Destroying one link leaves the other receiving refreshes. After `remove` returns, that callback is never called again, even while presentations keep coming on the other thread. Dropping the last link destroys the heartbeat. Re-showing a window with a new surface yields a fresh heartbeat rather than reusing the stale one.